The viewer names its temporary copy folders only after its process id. At startup it deletes every folder whose pid looks ended, and also deletes older folders not named after any viewer. When the temp folder is seen from several hosts or pid namespaces, one viewer can delete copies that another, still running viewer has open. Cleanup should remove only what ended viewers on this same host left behind.

Right now CarpetaDeCopia names each sub-folder "<pid>-<uuid>" with ::getpid(), and the parent "veqviewer-copias-<uid>" with ::getuid(). BorrarCopiasAnteriores then calls BorrarDeTerminados on anything whose pid is no longer running. It also clears legacy 32-hex names on purpose, which the comment there says. A bare pid means nothing to a viewer in another pid namespace sharing the same /tmp. A live viewer there looks "ended" and its open copies get removed. The office pipe cleanup has the same weakness, so I want one shared rule, not a fix in each place. The parent folder should use carpetas::Usuario() and each copy folder MarcaDelVisor(), which is a pid plus the host's carpetas::Dominio(). The pipe code then uses the same mark through DeVisorTerminado. That also lets me drop <unistd.h> here.

Legacy names can no longer be attributed to any viewer, so they have to stay, and the comment that justified deleting them goes. The call with an empty QString() stays, and I still need to confirm that BorrarDeTerminados now applies the mark rule to that argument. The tests should pin four cases: a killed pid on this host is removed, a running pid on this host stays, a killed pid with another domain stays, and a legacy name stays. The warm-up test's leftover folder needs the domain in its name too.